The fault-injecting file system used in tests cannot simulate a full disk. We need to test that appending records or writing memo fields with no free space leaves the main and memo files sound, so that saving works again once space is freed. Tests need a way to turn a full disk on and off. While it is on, writes that grow a file must fail the way a real full disk makes them fail.

Right now the FaultFile write path has special cases only for a kill injected by DieAtNth. Apart from that it calls BeforeChange, forwards to base_->WriteAt, and reports Changed on success. Nothing models running out of space. The engine and memo code are being changed to roll back partial appends and chains after a failed write, and that rollback needs a fault to exercise it. On a real full disk, writes inside a file's current length still succeed, because they overwrite allocated space. A write that extends the file stores what fits and then fails. The undo paths depend on exactly this: they rewrite headers and block headers in place and truncate. So I should not fail every write. Only writes where offset + count goes past the current Length should fail.

For those, I write through the part before the old end and return a disk-full status, which is -14 in the file layer. If offset is at or beyond the end, nothing is written. I'll pull BeforeChange, WriteAt and Changed into a helper so the partial write is recorded like any other write. If Length itself fails, the write just goes through unchanged. Tests should check three things: an in-place write succeeds, a growing write keeps only its in-file prefix, and clearing the flag lets growth resume.